The Site dock only lets me open pages. I want to create a new page and rename a page straight from the dock, and have the rest of the site follow a rename. Site work currently means leaving the editor, so managing pages is slow and links break easily.

The site controller builds the SiteDock, docks it on the left, and connects only two signals. PageChosen opens the page through OpenAt, and visibilityChanged refreshes commands. The dock is now getting NewPageRequested and RenameRequested signals. It also needs a prompter to ask for names, so I pass it frame_.App().GetPrompter() through SetPrompter. The controller is the right place to wire these, because it has the application, the DocManager and Folder(). The dock should stay a plain view that emits paths and does no file work. Creating a page goes through CreateSitePage with the DocManager, so the new page probably opens as a normal document. Renaming goes through a SiteRenameHandler built from the App and run with the site folder and the from and to paths. Whether it also rewrites links in other pages and in open documents still needs a look.

The same work adds dragging from the dock into the view. The view's enter and move handlers check SiteDragPaths first and its drop handler tries DropSiteFiles first, so a site file dropped there is linked at the drop point, not opened. Tests should cover several cases. A new page should appear and open. A cancelled prompt should do nothing. A rename should keep references valid. A rename onto an existing name needs a defined result.